When the host process stops and starts again, every station it heard is lost. The board comes back empty until each station beacons again, and emergency flags and status reports are gone too. The host should keep its station list across a restart. On start-up it should take back the stations it heard before, with their original report and heard times, their status texts and their emergency state. Stations older than the usual expiry should be dropped. Anything that is not a valid saved list must be refused whole, not half-read.

Today StationList lives only in memory. Take adds or updates entries as packets arrive, and Line renders each one for the board with distance and bearing from home. Nothing writes it out, so a restart starts from nothing. I want the list to serialise itself as text, Write, and to take that text back, Read, given the current time and a maximum age. A separate store can then put the text on disk atomically and set aside a bad file. The test in this file is about the list's own round trip, not the disk.

The text needs to hold arbitrary beacon bytes. Beacons can carry tabs, newlines and backslashes, so I use a tab-separated line per station under a versioned header. Text fields are escaped and there is a fixed field count. Numbers are written with to_chars, heardUnix with to_string, and parsed with from_chars, and the whole field must be consumed. I considered storing every derived field, but distance and bearing depend on home, and fallbackDate depends on the zone function. Those should be recomputed on read so that a list read under a different home and zone is correct for that host. So I store the raw position, course, speed, reportDate, commentStart, hasPosition, the emergency time and heardUnix, and derive the rest. Entries are written ordered by firstHeard so the order the board shows survives.

The edge cases are several. A station past maxAgeSeconds at read time is skipped. A station already heard since start must keep what it said now, so Read must not overwrite it. A status-only station with no position is kept but stays off the line snapshot. The emergency state needs care. After a Mic-E emergency, a later plain position from the same station must still show "Emergency" after the restart, so the emergency timestamp is stored rather than just the status text.

Refusal must be all or nothing. A wrong header, too few fields, a NaN or unparsable number, a bad escape such as "\q", or a latitude out of range like 9999 must each make Read return false with a reason in why and leave the list untouched. So I parse everything into a scratch collection first and merge only when every line passes.

Outside this class, a store wraps Write and Read with a temp file and rename, and moves an unreadable file aside. The host binary needs a stations-file option and must load the store on start and save as it goes. The bus test then checks that a restarted host offers the earlier stations with their true times.

The round-trip test should use an awkward beacon text with a tab, a newline, a comma and a backslash. It should use a timed report so reportDate differs from the heard time, and a Mic-E emergency followed by a status, a status-only station and an expired one. It should then read under a different home and zone, and check every stored field for equality. It should also check that fallbackDate comes from the new zone, that distance and bearing match DistanceAndBearing from the new home, and that the emergency persists through a later position. A second test feeds each malformed input and asserts refusal with nothing taken. It also checks that a freshly heard station keeps its current beacon.